Bills imported as JSON get through in several ways they should not. If a key appears twice in one object, the last value silently wins. A bill saved by a Windows editor as UTF-16 is not read, even when it starts with a byte order mark. The maker's name can be set from the file. Two people can also load the same stored bill, and whoever saves second silently wipes out the first person's changes. Imports should refuse these cases with a clear message, read UTF-16 files that carry a mark, and never overwrite a save made after the bill was read.

Today the JSON reader catches a key repeated in different case, such as interId next to InterID, and reports "names the field interid twice". An exact repeat never gets that far, because QJsonDocument has already kept only the last value. So a header with fmemo twice, or a line with fqty twice, is taken quietly, and the user never learns that half of the file was dropped. I want these refused as "not a bill: one object names the field X twice". The check has to work on the raw text after parsing, and it has to decode escapes, so a key written as f\u0071ty still counts as fqty. It must also ignore key-like text inside string values. That is why one test case puts "\"fmemo\": " inside an fmemo value and expects the bill to save. The list also keeps a duplicate inside the second line object, so nesting and arrays are covered.

Encoding is the second gap. A UTF-8 byte order mark, and UTF-16 in either byte order with a mark, should read exactly like plain UTF-8. I use a memo of 𠮷 because it needs a surrogate pair and would expose a wrong conversion. UTF-16 without a mark is refused with a message telling the user to save as UTF-8. A file that has a mark but is not valid UTF-16 gets its own message. The small case FF FE '{' 00 00 D8 ends on a lone high surrogate, which a decoder might otherwise pass through unchanged, so it is worth pinning down. I build the well-formed UTF-16 inputs with QStringEncoder, using WriteBom for the marked cases, so those cases do not depend on hand-written byte strings.

Third, fzhidan joins the fields the program keeps. For each of fzhidan, fzhidantime, fbillno, fbillstatus, fdayin and fdayintime, the test checks both a new bill and a re-save with interid. Each must be refused with "header field X is kept by the program and cannot be changed here". Sending the stored maker's own name back is not a change and must pass. Then comes the store itself. A document that carries a different maker, time or status goes straight to SaveBill, and it must still keep the stored maker, made time, printed status, printer and print time, while the line content does change. Selecting distinct values and expecting a single row confirms that every entry row agrees.

Fourth, a JSON bill may carry "version". A version read before another save has to be refused with the 单据已被修改 message. The current version after that save must work. A version without an interid is refused as belonging to a stored bill. The unknown-field message now lists version among the bill's fields, so two expected strings in the existing table have to change.

One existing test needs a fix of its own. It has the clerk edit a bill someone else saved. With the store probably now limiting users to their own bills unless they hold permission 110218, the clerk needs that grant next to 110211. Otherwise the status cases would fail for the wrong reason.

To make the table handle a case that should save, I mark it with a "<saves>" sentinel that maps to an empty refusal. This is simpler than splitting the table or writing the expected empty string in a way that looks like a mistake.